The Thai tone assignment gets several words wrong.

- Words where a consonant comes before a leading vowel, such as สโลแกน and ขโมย, pick up the wrong class: the implicit-a syllable "leads" the next one.
- ศาสนา and ริษยา, which are ordinary words and not names, miss the hidden-ห high reading of their last open long a.
- English loans lose their high or falling tones:
  - words closed by ฟ or ซ (กราฟ, ยีราฟ)
  - a live final before a silenced stop (ไบต์, มินต์)
  - the -le of ไบเบิล
  - a long low syllable with a silenced letter before its final (ชาร์จ)
- Words ending in ร์ after ี, แ or โ (คัมภีร์, ฮาร์ดแวร์, สิงคโปร์) wrongly fall.

We want these read as native speakers say them.

Right now `AssignTones` lets an implicit-a syllable lead the next syllable's class whenever it is not a link, not low class, and either not อ or the next syllable is marked. It has no idea that in สโลแกน the ส is written before a leading vowel. A consonant in that position belongs to a syllable of its own and should lead nothing. The syllable builder can tell this from the next character. So I plan to record a `beforeLeading` flag on the implicit-a syllable and exclude it in the `leads` condition. Adding a special case to the class lookup would be the wrong place, because the spelling fact is only known at parse time.

The `hidden` rule (วาสนา wa:t-sa-na:) only applies to names at present. Ordinary words need it too, but only for a last open long a: ศาสนา and ริษยา take it, while อาสนะ, which ends in a short a, must not. I'll add a `lastA` test: the syllable ends the word, its vowel is a:, and it has no coda. I'll OR it with `name`.

Because ศาสนา should now come out right from the rule, its exception entry can go. วาสนา then becomes an ordinary word test, and the name test switches to อัศนี, which still needs the name path.

For loans, the existing `loanO` override that sets tone 4 generalises:
- The parser should mark `loanFinal` for a final ฟ or ซ, giving high tone.
- It should mark `loanStop` for a live final followed by a silenced stop. I raise only tones 3 or 1, so a falling or high tone already derived stays.
- ชาร์จ has a silenced letter before a dead final. A low consonant with a long vowel would give falling (5), but speakers say high. So when `silencedBefore` is set and the tone is 5, it becomes 4.
- เ-ิล, recorded as `loanLe`, turns a mid tone into falling.

All of these apply only when there is no tone mark, because a written mark wins.

The final-ร fall over-applies. คัมภีร์, ฮาร์ดแวร์ and สิงคโปร์ stay mid. I'll restrict `fallingR` to the vowels @:, a: and O:, as in มอเตอร์ and ออร์เดอร์. The existing `alone` guard still keeps single-syllable loans like บาร์ and เบียร์ mid.

One edge needs care: มนต์ and กานต์ must stay mid. They carry a silenced stop, but they are Indic, not English. The parser has to set `loanStop` narrowly, after ไ, เา, or a short i or e closed by a sonorant. I still need to check that in the syllable builder.

Tests should pin these pairs and neighbours:
- สโลแกน, วาสนา against อาสนะ
- ไบต์ and มินต์ against มนต์ and กานต์
- กราฟ, ยีราฟ, ไบเบิล, ชาร์จ
- มอเตอร์ against คัมภีร์
- อัศนี as the name case